Two things the FTP server cannot do today. Account passwords sit in the account store as plain text, and the owner has no way to keep them as hashes. Finished and broken transfers are not written to any log an administrator's tools could read. The owner wants two new tarnhold.conf settings, both editable from the settings window. password_storage = plain or hashed: with hashed, new passwords are stored as argon2id hashes and existing plain ones are replaced at the user's next login. transfer_log: an xferlog file path, relative to the settings folder unless absolute.

The server object holds the account store, the server events, a passive port range and the public address. SetCertificateFolder only tells it where tarnhold.crt and tarnhold.key live, and PrepareToListen reads the passive ports and address, port mapping and ipv6 from tarnhold.conf. Neither password storage nor transfer logging exists. The settings folder is the natural home for both new concerns: hashed passwords written back after a login, and a relative transfer_log path resolved against it. So I will re-document SetCertificateFolder as "the settings folder". With the folder empty, upgraded passwords stay in memory until the next save. PrepareToListen will also pick up transfer_log for each Start.

Hashing a plain password after a successful login is slow work with argon2id. It should not run on the session thread while it holds the store lock, so it goes to a password upgrader with a thread of its own that works on `store`. Verifying a stored hash is also slow. The account lookup comment must warn that it does verify hashes, and that CIP_FTPThread::LogIn verifies them without the lock instead. The transfer log member is fed by the session: RETR and STOR mark the start, the data connection opening starts the clock, and NoteTransferred tracks the bytes. When the transfer ends, an xferlog line is appended with the completion flag.

Member order matters because C++ destroys members in reverse declaration order. The upgrader uses `store` and probably reports through `events`, so it must be declared after both and joined before they go. The transfer log reports lost lines to `events`, so it too comes after `events`. I will place both right after refuseLowDataPorts and say why in the comments. The includes for the upgrader and transfer log headers come along.

Elsewhere, ConfValues gains hashPasswords and transferLog. The key table gains rows that accept only "plain" or "hashed", and a file path that rejects a NUL byte or a trailing '/'. The dialog gains a check box and an edit with new mnemonics. Tests should pin the dialog round trip: the two new keys written in order after ipv6, reading back as checked and "logs/xferlog", and no duplicate mnemonic letters among the now seven.